The customer form screen takes the whole provider container and looks up the customer repository through it when saving. Sibling customer screens are moving to explicit dependencies, and the form should do the same. It needs only a way to reach the open database's repository at save time, because a restore replaces that repository.

Today CustomerFormScreen holds a ProviderContainer reference and calls read(customerRepositoryProvider) inside save(). The static open() also takes the container. CustomerFormScreenPages::newCustomerForm passes its container argument straight through. That ties the form to the whole container when it only ever needs the repository. The list screen is already switching to a deps struct, so the form is now the odd one out. I can't hand the form a shared_ptr<CustomerRepository> captured up front, because a restore swaps the repository and the form would save into the stale one. So the form takes a function that returns the current repository, called at save time.

The pages provider builds that function as a lambda capturing the container by reference. This is probably fine as long as the container outlives the pages object. newCustomerForm keeps its ProviderContainer parameter for the interface but ignores it. Every caller of CustomerFormScreen::open, including the detail screen, has to pass a repository function instead of the container. A test should check that save uses the repository returned at save time, not the one current at construction.